The study-file readers for scenarios, calibration and sensitivity each parse their TOML text and report errors their own way. The scenario and sensitivity readers also each work out the written order of the factors, including coefficients given as a quoted "coef.NAME" or as the dotted-key subtable "coef". These copies have already drifted: the calibration reader's non-ASCII message lacks the "(anios, no años)" hint that the scenario reader gives. I want all three readers to behave and word their errors the same way, so that a fix in one place reaches every file type.

Today the sensitivity reader builds its own list of factor entries in `leerFactores`. It walks the table, expands a subtable keyed "coef" into its children with the coefficient flag set, and sorts everything by the line and column where each key begins. That restores the file order, because the TOML table iterates by name. The scenario reader's `Lector` has a near-identical copy, down to its own `kTablaCoeficientes` constant. The only difference is cosmetic: one uses `is_table()` and the other `as_table()`. The parse-and-report block repeats the same way. Scenarios and calibration each run `noAsciiFueraDeCadenas`, then `toml::parse`, and catch `toml::parse_error` and `ErrorArchivoToml`. Each formats "file:line:column: " itself. The calibration message has already lost the "(anios, no años)" example.

I'll move this into the shared TOML helper header, which all three readers already include. It gets three pieces. `enArchivo` formats the place. `analizarToml` takes the text, the path and a callback that receives the root table, and returns either an empty string or the located message. `factoresEnOrden` returns the ordered entries as an `EntradaFactor` struct. A callback fits better than returning a parsed table. The catch for `ErrorArchivoToml` has to wrap the reading itself, not just the parse, and each reader fills a different target.

In `analizarSensibilidad` the scenario reader has already parsed the same text successfully. The shared path repeats the non-ASCII check, but that is only redundant work, and it keeps one code path. The old code put the location through `a.escenarios.en`, and that now just delegates to `enArchivo`. Since `escenarios` comes from the same `archivo`, the prefix should not change, but I should confirm the path really is the one passed in. The local `kTablaCoeficientes` in the sensitivity file becomes unused, so it goes. The `claves_ascii.h` includes in the other readers move into the helper. `ArchivoEscenarios::en` and `ArchivoCalibracion::en` become one-line delegations.

Tests should pin a few things. Factors written as a mix of plain keys, quoted "coef.X" keys and a dotted `coef.Y` must come back in file order, with only the dotted ones flagged. A non-ASCII name in a calibration file should now give the full message with its line and column. A TOML syntax error and a reader-thrown error should each keep the "file:line:column: " prefix in all three file types.